Converting to some formats loses information the encoder produces for the muxer. The stream parameters are copied from the encoder to the output stream, but its coded side data, such as buffer sizes, never reaches the container. Output streams should carry that side data too, so the files are described correctly.

In OpenEncoders, once each encoder is open, I copy its parameters into ost.St->codecpar with avcodec_parameters_from_context and set the stream time base, then go on to the audio FIFO setup. Whatever the encoder puts in coded_side_data, for example CPB/buffer size properties, stays on the codec context, and the muxer never sees it. This probably matters as more formats are added, and DV is being added at the same time. The simplest fix is to walk enc->nb_coded_side_data right after the stream time base is set. For each entry I allocate matching side data on the stream with av_stream_new_side_data and memcpy the bytes in. A null return gets the same "Not enough memory" exception as the parameter copy. That way every encoder benefits, and no per-codec handling is needed.

An encoder with no side data simply skips the loop. This code needs std::memcpy, so I should check that <cstring> is included. I should also confirm that av_stream_new_side_data is exposed through the lav loader, and whether the loaded library version still provides it. A test should convert to a format whose encoder emits side data and check that the output stream carries it, or at least that the muxer writes the file without complaint.